In the TIPI table's items grid (working mode), users cannot correct the "Aliq. RET" retention rate in place. They want to edit that one cell directly in the grid and have the value saved. Saving should happen on leaving the row or pressing Fechar. The code and the other columns stay read-only, and lookup/selection mode edits nothing.

The form's items grid, dbgTabTipi, currently sits on a plain TDataSetTableModel, so every cell is read-only. I am giving it a model that lets ALIQ_RET_TT be edited and turning on edit triggers in ColorirItens. Selection mode clears the editable fields and sets NoEditTriggers. That covers the UI. But a post on cdsTabTipi probably lands only in the client dataset's local cache. Leaving the row or pressing Fechar would then post the value without ever writing it to TABELA_TIPI. So in TdmTabelaTIPI I am hooking cdsTabTipi->AfterPost to AplicarItens(), which sends each post to the database immediately. I prefer this to making Fechar or row changes apply explicitly, because it covers every way of posting, including any other post on this dataset.

The tests should check several things. "1,25" with Fechar stores 1.25, and "0.5" followed by a move to another row stores 0.5. Non-numeric input leaves the column empty. The code column stays non-editable, and selection mode has NoEditTriggers. I still need to check how AplicarItens behaves when a row is inserted and posted with this hook in place.